This test helper file does not follow the project's formatting style. Single-statement if and for bodies share a line with their condition, and the access labels in OtherProgram and TableFixture are indented by one space. The rest of the project is being brought to one consistent layout, and this file should match it. Then the formatter reports nothing here, and later reviews show only real edits, not layout noise. Nothing about what the helpers or fixtures do should change.

The file holds small test helpers. AppendFax fills a row and sets DATESENT only when the date is not empty. Column walks a table from First until Eof and collects one field as strings. OtherProgram forks a child over two pipes, and its Release writes a byte, waits for the child and closes the four descriptors. Several of these write the body of an if or for on the same line as the condition: the empty-date check, the loop in Column, the early return when pipe fails, the child_ <= 0 check in Release, and the close loop. The public, private and protected labels carry a one-space indent. The other files being touched at the same time move toward the same style: bodies on their own line, access labels flush left, long initializer lists wrapped differently. So the project formatter's settings probably changed, and this file should be run through the formatter rather than hand-edited.

I only want whitespace and line breaks to change. No condition, call or order of operations should move. Release still returns before writing when child_ is zero or negative, and the constructor still returns before fork when either pipe call fails. Because these ifs have no braces, moving the body to its own line cannot change which statement they guard, but I'll still check that each body stays under its condition.

Behaviour is unchanged, so no new test is needed. The existing table tests that use these helpers should pass exactly as before, and a formatter check on this file should come back clean.